When a password form is decrypted, the "Decrypt Buffer" trace line comes before the CRYPTLIB_DecryptBuffer trace instead of after it. That makes the trace order misleading for anyone following the decryption steps. The detail line should follow the buffer decryption and come before any failure verdict.

In DecryptPasswordEx the code builds the input buffer from the decoded bytes and emits the "Decrypt Buffer: (%d bytes)" line at kTracePasswordDetail. Only then does it call CRYPTLIB_DecryptBuffer, which probably writes its own entry trace. So the detail line lands ahead of the decryption it describes. On a failure the "Decrypt Password:[FAILED]" line then comes straight after the library's line. The fix is to emit the detail line just after the CRYPTLIB_DecryptBuffer call returns and before the status check. That way it appears on both the success and failure paths, between the library trace and the verdict. The message text and the logged decodedCount stay as they are. Nothing else in the function needs to move.

A test should open tracing and decrypt a freshly encrypted form twice, once with the right key and once with a wrong key, which should return 9004. For each run it should check that the trace holds, in order, the DecryptPasswordEx entry, the CRYPTLIB_DecryptBuffer entry and the "Decrypt Buffer:" line. For the failing run it should also check that the FAILED line comes after them. Each search should start from the end of the previous match.